The library's C interface exposes only engine setup: setting and reading defaults. A host application can't use it to show a report to the user, open a report for editing, start a new one, keep report windows responsive from its own loop, or render a report straight to a file on a machine with no display. When any of these fails, the host has no way to get a readable reason. Hosts written in other languages need all of this through plain C calls that never let an exception escape and that return clear error codes.

Right now the extern "C" block wraps engine calls such as Zemv_SetDefaults and Zemv_GetDefaults. The report side lives in a separate ReportWindows unit (reportwindows.h), and host code has no way to reach it. Its window and preview headers currently forward-declare QMainWindow, QDockWidget, PreviewWidget and PreviewWindow. Those headers are changing to include the full definitions, which is probably so they compile cleanly when pulled in from more places. The application bootstrap is also changing: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform. That lets a server render to a file without aborting.

My plan is for each new entry point to go through the existing guarded helper, so exceptions turn into a return code. Opening, editing and creating a report all map to one call, ReportWindows::open, with a Mode value, so I avoid three nearly identical paths. Running a report fails with ZEMV_ERR_REPORT. Exporting to a file fails with ZEMV_ERR_EXPORT. Processing events falls back to 0. C strings may arrive as null, so I treat null as an empty string before calling QString::fromUtf8. The lambdas capture by value because the arguments are pointers and ints.

To report the last error I copy ReportWindows::lastError() into a buffer the caller provides, the way snprintf does. The function always returns the full UTF-8 byte length, so the caller can size a buffer and try again. When there is a buffer and its size is positive, I copy at most bufferSize minus one bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character, then write the terminating null. With a null buffer or a size of 0 or less, the function writes nothing and only returns the length. The std::min is computed as qsizetype and then narrowed to int.

Tests should cover several cases. A null or zero-size buffer returns the length and writes nothing. A buffer one byte short cuts at a character boundary and keeps the terminator, so a multibyte character at the edge is dropped whole. Null report names pass through as empty. An export on a headless environment doesn't abort. Error codes come back when ReportWindows throws. The public header also needs declarations for these functions and the ZEMV_ERR_REPORT and ZEMV_ERR_EXPORT codes. I still need to check that they exist there.